The test confirming that the shipped layout and column names in a different letter case pass the damaged-file check calls the per-file check helpers directly. It should judge the case only by how start behaves, so those helpers can be reworked without the test breaking.

Right now TheShippedLayoutAndColumnNamesInOtherLetterCasePassTheCheck does three things. It expects checkMyListFile on the fixture's mylist.dat to return an empty string. It renames streamUrl to STREAMURL in tab_channels and expects checkCatalogueFile on ch.dat to return an empty string. Then it calls startIn and expects StartResult::Continue with no texts. The two direct calls pin the helpers' signatures and their empty-string-means-fine convention. That ties the test to internals that the other work probably reshapes or hides. The end-to-end assertion already covers the same ground, because a fault in either file would make start show a catalogue message and not continue.

I drop both direct expectations and keep the fixture setup, the column rename and the startIn assertions. Nothing is lost. The unchanged fixture with the shipped layout still has to pass through start, and the renamed column is still exercised. What the test now pins is that start continues silently with letter-case differences in column names. Other tests in the file that call these helpers still need a look.